Letters the three embedded faces lack (Greek, Japanese and so on) are now drawn from an installed font looked up for that letter alone. That lookup has a cost we have never measured. The measurement program times the editor, the window and font folders, but not what drawing a script for the first time costs. I want it to report, per script (Latin, Greek, Japanese), the first draw in a fresh process and how long it takes until an installed font has answered. It should also cover a machine with many fonts and no fontconfig cache yet. This shows whether the fallback makes a first open noticeably slower.

The program already measures several costs. It times opening the editor in separate processes and takes the median, through modes such as "first-open-empty" and "first-open-zabo". It also times font folder figures with hard-linked system fonts, which come from fillWithFontFiles and systemFontFiles. What it never times is text. Until now that made sense, because every letter came from the embedded typefaces and a missing one became the missing-glyph shape. With the new fallback, a letter outside the embedded faces sends the program out to fontconfig and installed font files. That is exactly the cost the font folder figures exist to keep small, so it needs a number of its own.

The figure I care about is the first text of a script in a process. Only then are JUCE's typeface cache and the fallback's state cold. So each sample runs in a fresh child process. I use the same self-spawning pattern as the existing first-open modes: a new "first-text <row>" mode draws one text and prints a single "first-text" line with four figures. A "texts" mode, which also runs at the end of the default run after fontFolderFigures, collects those samples and prints medians. The child draws into a software ARGB Image with KRVLookAndFeel alive. That keeps the setup close to an editor, with the default look-and-feel holder installed and fonts answered through Fonts::regular, and it needs no window. I pick three rows on purpose: Latin as the baseline the embedded faces cover, Greek, and Japanese.

The draw time alone probably misses the cost. The fallback likely resolves letters off the draw, so I also wait on FallbackFonts' waitUntilIdle with a 60000 ms limit. I record when the letters were answered, along with its counts of font files opened and lookups made. Those counts tell me whether a lookup stays at one letter's worth or ends up opening every file. I guard the header with __has_include. Without it, "answered" equals the draw time and the counts stay zero, and the program still builds.

The worst case I want to see is fontconfig facing many fonts without a cache, as right after fonts were installed. So I write a fonts.conf that points at a folder of up to 2000 linked fonts and at a cache directory of its own. I set FONTCONFIG_FILE so the children inherit it. I run the Greek text once for the "no cache yet" row, then again with the cache that first run wrote, and unset the variable afterwards. The row helper keeps a "first" count of warm-up runs to skip. For now it is zero everywhere, because the uncached run is the one that matters.

Failures should not spoil the table. If the child fails to start, the function returns an empty array. Any output with fewer than four tokens is skipped. The row index from the command line is clamped with jlimit to the table, and the median is taken over whatever samples came back. The child also deletes its scratch home before it exits.

Beyond the fallback itself, the header comments of Fonts, KRVLookAndFeel and DefaultLookAndFeel need to say that only a letter the embedded faces lack is looked up. The embedded-typeface test should switch its "not in the fonts" text to private-use code points, since Greek and CJK are now answered elsewhere. What that test should pin down is that a letter found in no font still draws the embedded missing-glyph shape without any lookup.